Parsing a large page is slow because every element the parser opens and closes allocates and frees a property set, and these sets are too big for the allocator's fast reuse path. Today a class-wide cache keeps a few freed sets, but that storage is shared by the whole process and is never handed back. I want the reuse tied to the property stack that owns the sets, and I want its storage released when the stack is cleared after a document is parsed.

Right now TProperties declares a class-level operator new and operator delete. Going by the comment, they keep the storage of a few freed sets for the next allocations, because the parser makes and frees one set per element. Since this is static to the class, the cache is process-wide. It belongs to no particular stack, and nothing ties its lifetime to a document. A page with a million elements still makes and frees a million sets. The real cost is that sets are larger than what the allocator keeps at hand for quick reuse, so each allocation goes through its slow path.

I'd rather move this cache into TPropStack, since the stack is what creates and discards sets while the parser runs. The stack gets a spare_ vector capped at kSpareSets (64) raw blocks. Private Make and Free construct a set into a spare block, or destroy it and keep its block, and ReserveSpare probably makes room in the vector ahead of time so that keeping a block can't fail partway. Clear now gives the storage back. Because the stack owns raw memory, it needs a real destructor and a constructor, and copying has to be deleted so two stacks can't free the same blocks.

Every place that currently creates or drops a set through the stack, meaning Add, Delete, CutTo and Clear, has to be routed through Make and Free. Any other code that does new TProperties directly still needs checking. One wrinkle is the unique_ptr deleter: a default delete on memory that was placement-constructed must never run, so I have to look closely at how Free releases it. Tests should cover that spare_ never grows beyond kSpareSets, that Clear empties it, and that a reused block gives a freshly initialised set with no state left over from the previous one.